Opening a large SD file in the sheet costs far more time and memory than the data warrants. Each row keeps a complete record object, and every data item name and every value line from the library's packed record is copied into its own string, even though the grid only reads a few values per row. Rows should keep each record roughly as the library delivers it and read names, lines, molecule text and formula from that. A full record should be built only where one is really needed. Displayed values, formulas and masses, and the error messages for unreadable or damaged records, must stay as they are.

Today `TveskSDFileEntry::ReadPacked` takes the packed buffer from `xReadSDFileEntryRA` and copies it out in one pass. It reads molecule text, formula status, formula, mass and item count into locals, with the molecule text and formula in `std::string`s. Then, per item, it builds a heap-allocated `TveskSDFileEntryData` with its name and a vector of line strings, and finally calls `SetMolString` and sets the formula and weight. `LoadEntryData` frees both library buffers right after the call. So every record a row touches costs one allocation per item plus one per line. The sheet row keeps that entry for its whole life, only to trim and join lines when the grid asks for a value.

I want the library's buffers to stay alive and the parts to be views into them. A new `TveskSDFileRecord` will own the text and packed buffers (released with `std::free`) and hold `std::string_view`s for molecule text and formula. It will keep a flat vector of line views, and each item will record its name view, its first line index and its line count, so there is no vector per item. For that, `TPackedRecord` needs a `View` reader next to `Text`, returning a view into the packed bytes instead of a copy. `Take` adopts the buffers whatever the library answered. The manager's new `ReadEntry` therefore does not free them itself and cannot leak them when the call fails. Copy construction and assignment are deleted, because the views point into buffers this object frees.

I considered keeping `ReadPacked` and just making the sheet lazier. The copies would still happen for every row that shows any value, so the saving would be small. The sheet row will hold texts built on the record instead. Where a real `TveskSDFileEntry` is still wanted, `ReadPacked` becomes `TakeRecord`. It clears the entry and copies items, lines, molecule text and, only when `HasFormula()`, formula and weight, which keeps the old rule that status 1 alone sets them. `TakeRecord` does not check `Unpacked()` itself, so callers must check it first. An entry rebuilt this way also needs its change marks set from outside, which is what `SetChangeMarks` in the header is for.

On edge cases: the item count comes from the library's bytes. The old code reserved exactly that many slots, so a damaged count could ask for an enormous reservation before the parse failed. Each item needs at least eight bytes, so I cap the reservation at `FPackedLength / 8`. A valid count never exceeds that, and a bad one cannot push past it. Negative item or line counts still fail. When the formula status is not 1, the formula view is emptied and the mass zeroed. A null packed or text buffer is treated as length zero. When unpacking fails, `Take` drops the items and lines and returns false, and the messages stay the same strings as before: the library handed over no record, the record could not be read, or the damaged-record text.

Elsewhere, callers of `LoadEntryData` need to move to `ReadEntry`, and `ReadEntry` takes a flag for whether the formula is wanted. The sheet's `JoinedValue` and `Trimmed` should work on views, and the row must keep the one-line fast path. `Assign` and `Clear` on the row probably need a look, since they now go through the texts object.

Tests should feed hand-built packed buffers. A well-formed record must give the same names, lines, molecule text, formula and mass through `TakeRecord` as `ReadPacked` did. Formula status other than 1 must leave no formula and a mass of zero. Truncated input, a negative count, and a huge item count over a short buffer must fail with the damaged message and leave no items. The buffers must be freed on success and on failure, and `Release` must be safe to call twice.